A check's findings currently show up only as an ordinary message box, where a long list is hard to read and cannot be kept. The operator needs to read the whole list at length in a window of its own, copy it, and save it to a text file.

Today the Qt user interface has only message boxes. ShowOutcome picks a box by MessageKind and puts any details in the smaller informative text. The base UserInterface is getting a ShowListing whose default just falls back to ShowOutcome with no details. That keeps the recording and stderr interfaces simple. So in QtUserInterface I override ShowListing to open a ListingDialog built from the title, the text and parent_. I make it application-modal and run it with exec(), so the caller waits as it does with a box. The kind plays no part in this dialog, so I leave that parameter unnamed. A box for the kind is the wrong place for this, since it cannot scroll comfortably or save.

The dialog itself lives in its own file and has to hold several things. It needs a read-only QPlainTextEdit named "texto", and buttons btnCopiar, btnSalvar and btnFechar, with "&Fechar" as the default. Saving goes through a file dialog and writes UTF-8 with a trailing newline. The wrapper interfaces and the recorder also need to forward ShowListing. The test drives the modal dialog and checks five things: the title and the full text come through unchanged, the text area is read-only and paints, the default button is "&Fechar", the clipboard holds the listing, and the saved file equals the listing plus '\n'.